The layout dump tool prints each window's client size and control geometry, but it never says which value label shows which cell of an element's row in the main window. Without that, a reader of the dump cannot tell which label holds which field. The output should list the value labels in cell order, on one line, beside the existing geometry lines.

Today the tool shows both windows, calls print on the main window's central widget and then on the about window, and writes WINDOW lines for the client area and each control. That gives geometry only. The mapping from row cells to labels is missing, even though the main window plainly has one. A separate line keeps the geometry format untouched, so anything already reading WINDOW lines keeps working. I'll document the new line in the header comment next to the others.

I'll print "Frmtesk cells" and then each name from valueLabels, taking it as a QStringView and converting with toUtf8, between the two print calls. valueLabels probably comes from the main window's header, and that needs a check. The test's control gathering is moving to a shared controlsOn helper, so that filtering probably lives in one place now. A test should pin down that the cells line lists the labels in exactly the cell order the window fills them.